Coloured labels, such as the green fretboard title and the blue underlined link labels in the help page and donation/about links, are styled today with per-widget style sheets. That pulls the whole window through Qt's style-sheet machinery. The labels should keep their look without any style sheets.

Right now each caller sets colour and underline on a TLabel by calling setStyleSheet with strings like "color: #0000cc; text-decoration: underline" or "color: green". The comment I'm putting on TLabel sums up the cost: a style sheet puts the whole window through the style-sheet machinery just to tint a few captions. The same effect can be had with plain palette and font settings. So I'll give TLabel one helper that takes a QColor and an optional underline flag. It sets QPalette::WindowText for the Active, Inactive and Disabled groups, so the colour doesn't change when the window loses focus or the label is disabled. When asked, it also turns on underline in the label's current font, which keeps any size or bold already set.

Putting this in one method, instead of repeating palette code at every call site, keeps the link helpers (MakeLink, AddLink), LabelOpenHelp and the fretboard Label1 consistent. "green" becomes QColor(0,128,0), the CSS value for green. One edge to watch is Label1, whose font is set before the colour; that's fine because underline isn't requested there. Any later SetFont call on a link would drop the underline, which is probably worth a look. A test should check that each label's palette WindowText colour matches in all three groups, that font().underline() is true only for links, and that styleSheet() is empty.